When a key expression uses STR, the text it produces follows the process decimal separator. With a comma separator, keys come out as "1234,50" where other xBase engines write "1234.50". Index keys then do not match theirs. STR in key expressions should always write a decimal point.

Today the evaluator's STR case hands off to rt::Str, the run time's general Str. It formats numbers with whatever decimal separator the process settings hold. That suits output shown to a user, but index keys are bytes that have to agree with what other xBase engines store. So a German setting with ',' yields keys that differ from theirs. I don't want to change rt::Str itself, because other code probably relies on it following the locale. Instead I'll add a local KeyStr helper. It keeps Str's behaviour: right-aligned, asterisks when the text is too wide, and the same defaults for length and decimals. It formats through rt::FormatFixed and passes '.' explicitly as the separator.

All three STR paths must use it: the direct numeric field with its length and decimals, the single-argument form, and explicit length and decimals. The header comment should say STR ignores the process separator. The test should set the separator to ',' and expect "1234.50" and "  1.50". It should also pin the overflow case, where STR(-1.5, 4, 2) gives "****".